The hint context carries a situation and a study kind, and study records carry a mode and a kind. Today all of these are bare small integers, so the tests read like HintCtx{9, 1, 1} and Mode == 2. A reader has to remember that 1 means "screen" or "reading" or "challenge", and nothing stops a situation being passed where a kind belongs. These values should be typed names: the screen/question situations, reading versus writing, challenge versus practice. The grading-screen tests and the other tests should say what they mean, and the on-disk formats must stay the same.

Right now HintCtx holds three ints, and StudyRecord::Mode and Kind are int16_t. The grading-screen tests check HintContext against {9, 1, 1} after grading starts and against {4, 1, 1} once the fresh mode screen appears. They also check records[0].Mode against 1 for a passed challenge and against 2 for practice. Those literals encode meaning that only lives in people's heads. Once situation and kind become enums (HintSituation, StudyKind, StudyMode), every comparison in these tests has to name the value. Otherwise it won't compile against a scoped enum, and that compile error is exactly the safety I want.

I'm keeping the existing numbering rather than renumbering. Situation 1 is Screen, kind 1 is Reading, mode 1 is Challenge and mode 2 is Practice, and the hint file and the study log still store these numbers. The hint-page helper in the hint-window tests probably needs an explicit conversion back to the file's integer, something like fileValue, when it builds records. The shared study-record helper in the progress-chart tests maps the int argument onto the enums. A default-constructed HintCtx should probably equal {1, Screen, Reading}, so the tests can use HintCtx{} where they used to write {1, 1, 1}. The screen-frame test still needs an out-of-range context to stand for "whatever the hint window did". Casting 9 into the enums keeps that working, so the enums must tolerate values without a name.

In this file the tests should pin down three things. Opening grading sets the screen-9 context to Screen/Reading. A ten-right challenge logs StudyMode::Challenge and leaves context 4 on the new mode screen. A practice run logs StudyMode::Practice. The mode, picker, main-startup, screen-frame, hint-window and progress-chart tests need the same substitution.